The distortion effect's hard-driven waveshaper makes harmonics that reach well above the Nyquist frequency. Whatever folds back lands between the real harmonics and sounds like a foreign, inharmonic tone. The worst cases are high-frequency input with the edge turned up, and the lower sample rates. The distortion should keep that folded-back energy at least 60 dB below the input tone. This should hold at 44.1, 48, 96 and 192 kHz, at default and full edge, at half and full scale, and on both channels. The tests should state and check this promise.

The distortion tests so far check harmonic growth with edge, plus how gain and the pre-low-pass set the level. For example, two octaves above a 1 kHz cutoff the level is expected to be about 24.5 dB down. Nothing checks aliasing. A waveshaper run at the base rate folds every harmonic above Nyquist back into the band. A 10 kHz tone at 44.1 kHz with full edge puts almost all of its harmonics above Nyquist, and the folds land at frequencies that are not multiples of the tone. This probably calls for running the shaper oversampled. The building-block tests now pull in half-band interpolator and decimator designs with 70 dB image rejection, and that is probably what the distortion will use. The test itself should only state the outcome.

I want a parameterized suite that takes a name, a rate, a tone, an edge and an amplitude. The name feeds both PrintTo and the instantiation name generator, so a failure says which case broke. The cases should cover these:
- the 10 kHz full-edge case at half and full amplitude, since full scale drives the shaper hardest;
- 5 kHz at 44.1 kHz;
- the default edge of 15;
- 48 kHz and 96 kHz with the 10 kHz tone;
- the 5 kHz tone at 96 kHz and 192 kHz.

The higher rates matter because the oversampling factor or filter design may change with the rate, and 192 kHz is an easy place for an off-by-one in the factor to hide.

For each case I call Init with two channels and start from the default DX8 distortion record, changing only fEdge. I render one second of the stereo sine and check each channel separately, so a channel with its own filter state can't hide a fault. The measurement skips the first quarter second so the filter start-up is excluded. It then asks dsptest::AliasedDb for the energy off the harmonic series relative to the tone and requires it below -60 dB. That helper probably needs to be added or checked in the shared signal helpers. It has to fold each harmonic to where it lands below Nyquist and not count those bins. Whatever remains must be treated as alias, including anything near DC.

The -60 dB limit sits 10 dB inside the 70 dB rejection of the oversampling filters. That leaves room for the shaper's own residue and for measurement leakage. The file's header comment should also say it now covers fold-back as well as the parametric band and harmonic growth.